The results model header for the result view does not follow the formatting used in the rest of the code. Its body is indented four spaces, its access sections sit flush left, and one forward declaration sits in a namespace written on a single line. The model's source file, its tests and the result view that uses it have the same drift. Whitespace-only noise gets into every review and the automatic formatter cannot be run cleanly over these files. The header should match the project style exactly. Nothing about the model's behaviour or its interface should change.

The header declares the ResultColumn enum and its kResultColumnTexts table, the ResultDisplayOptions struct, and the ResultsModel class built on QAbstractTableModel. All of it is indented four spaces. The public:, signals: and private: labels start in column zero. The forward declaration of tALanglist sits on one line inside its namespace, while the results namespace just above it spreads its two forward declarations over several lines. The file therefore disagrees with itself as well as with the project's two-space style. Each time someone runs the formatter, this file shows up with changes that have nothing to do with their work.

The fix is to reformat the file to the project style and change nothing else. Hand edits would work for this one file. I would rather run the formatter over it, so the result is exactly what later runs will produce and the file stays stable from then on. Otherwise a careful hand-indented version can still differ in comment alignment or line wrapping, and the next run would churn it again. The same style probably also sets the one-space offset for access labels and the two-space body indent, so signals: ends up handled the same way as public: and private:.

A few spots need a check after the run. The trailing comments on the enumerators and on the ResultDisplayOptions members must stay aligned. The ones carrying interface-text numbers, such as // 129 through // 239, are useful and should keep their columns. The comments on FDeadRows, FQuiet and FKeyLocale currently sit one column further right than the new alignment needs, so they move closer. The long declarations of headerData and setHeaderData are wrapped across two lines, and their continuation lines must still line up under the first parameter after the shallower indent. The tALanglist forward declaration expands to three lines, which matches the results namespace above it. Q_OBJECT must stay the first thing in the class body, and moc should not mind the indentation.

Other code has to change with this header or the style stays half applied. The model's source file has the ResultRow class and the small FromUtf8 helper, which becomes a multi-line function. The model's test file has HitSample, Add and Fixture, and its private slots: label needs the same one-space offset. The result view's constructor has a long initializer list that gets broken one member per line. All of these get the same treatment. There are probably more files in the same state, and those are worth a look before I stop.

This must remain a pure whitespace change. The enum values, the kResultColumnTexts contents, the default member initializers (nullptr, 0, false), the override and const qualifiers and the default arguments all need to come through untouched. The public functions must keep their order, including Fill's default progress callback, so no caller is affected. I will read the result with whitespace ignored and expect to see no difference at all. One point needs care in the source file: ResultRow's Delete may destroy the row, and that must keep its comment and its single statement exactly as they are.

No new test is called for. The evidence will be that the existing ResultsModel tests still pass as they are. Their Fixture runs QAbstractItemModelTester over every change the model makes, so an accidental edit to the model's logic would likely show up there. The lasting guard is running the formatter in check mode over these files and getting no output, so the drift does not come back.